Deleting a product from the products record form currently runs its own separate transaction, apart from the generic record-deletion flow. The product's lines and variables and the product row itself should be deleted together in one transaction, the one the record form already opens.

Today `excluirProduto` opens its own `Transacao`, loops over `kComposicoes` deleting every composition table's rows for the product, then deletes the `produtos` row. frmProdutos overrides `excluirRegistro` to call it, so product deletion bypasses the record form's own delete path. The form is moving to an `excluirDependentes(banco, chave)` hook, which presumably runs inside the form's transaction before it deletes the row itself. So I need a function that deletes only the composition rows and opens no transaction of its own. I pull the loop out as `excluirComposicaoProduto` returning `db::Resultado`, which means this header includes "db/resultado.h". Then `excluirProduto` calls it inside its own transaction and keeps its behaviour for other callers.

The new function logs through `lcProdutos` and returns `Resultado::falha(erro)` at the first failed DELETE, so the caller can roll back. A missing product stays a non-error. A test should delete a product through the form and check that its lines, its variables and the product row are all gone.